When a track has no title, album, artist, album artist or genre (an untagged file, for example), the index stores SQL NULL for those columns instead of empty text. The columns are meant to hold text, possibly empty. Lookups, sorting and grouping by these fields should treat a missing tag the same way as an empty one.

In `LibraryIndex::apply`, the upsert binds `tags.title`, `tags.album`, `tags.artist`, `tags.albumArtist` and `tags.genre` as they are. A default-constructed QString is null, not merely empty, and Qt binds a null QString as SQL NULL. So every tag the reader never fills in becomes NULL in the row. Equality checks, grouping and ordering over those columns then split NULL from '' and could misbehave. The new test folder contains a deliberately untagged FLAC, and the tag reader now also fills gaps from the property map. Together these make sure a mix of null and empty values turns up.

I could make the tag reader always return non-null strings. But the bind is the one place where the database rule applies, and other callers may fill tags in other ways. There is already a local `stored` overload for the persistent IDs, so I add another overload that maps a null QString to an empty literal and passes every other string through unchanged. A test should scan the untagged file and check that its text columns read back as '' and not NULL.